Installing the chart window's translation needs the application object passed in, yet it doesn't really need it: every caller just hands over the running app, and the tests pass *qApp. The call should need no argument, like installing Qt's Japanese translation, so callers stay simple and consistent.

Today installChartWindowTranslation takes the application by reference. Both mains pass their QApplication, and the tests pass *qApp. The other translation helper, installQtJapaneseTranslation, takes nothing. It parents its QTranslator to QCoreApplication::instance() and installs it through the static QCoreApplication::installTranslator. So the parameter adds nothing. I'm moving the load-and-install steps into a general installTranslation(name, folder) so the Qt Japanese file and the chart window's embedded English file share one path. With that, the chart helper can drop its argument. I could keep the parameter and only use it as the translator's parent, but that leaves two styles for the same job. One edge case: it must still only be called after the application exists, because the translator's parent comes from QCoreApplication::instance().

Every caller changes: the two mains and the two test cases. The tests stay as they are apart from the call. The Japanese case runs first, because the English translation stays installed for the rest of the process. Under ja_JP the source texts must come back unchanged while Qt's own strings are translated. Under de_DE, ChartPrinter's "表の印刷" must become "Print Chart", along with the CSV filter text. A failed load should still make the call return false, which the tests check with QVERIFY.